Header dimension variables are handled as a category of their own rather than by what their values are. Every place that asks about a header variable, including the default value, reading and writing, the reader's "must be …" message and the system-variable result type, has to special-case them and guess from the group code whether each one is a text, a real or a whole number. That makes them easy to get wrong whenever a new consumer appears. Dimension variables should report themselves as real, whole-number or text variables like every other header variable, so that all consumers treat them uniformly, while values still live in the drawing's dimension settings.

Today a dimension variable's row has `HeaderKind::kDim` and carries its position in `dimVarDefs()` in a separate `dim` member that no other row uses. Any function that switches on the kind needs a `kDim` branch, and that branch rediscovers the value type from `def.code` (1, 40 or 70) or by going back to `dimVarDefs()[def.dim].kind`. `whatFits` computes a `whole` flag from `kDim && code == 70`. `sysVarType` maps codes to RTSTR, RTREAL or RTSHORT. `setHeaderValue` repeats the range check with its own whole/real decision. `headerDefault` builds a throwaway static `DimVars` to pull an item from. The kind mixes two separate questions, what the value is and where it lives, and the type part is then recovered in several places.

I want to split these. The kind should describe the value, so I need a text kind to sit next to `kReal` and `kInt`. Storage already has a natural home: `HeaderField` is the variant that says where `HeaderVars` keeps a value, so a dimension variable's place belongs there as a small `DimSlot` holding the index. The `dim` member then goes, and so does every row helper's trailing `0`. `dimensionRow` picks `kText`, `kReal` or `kInt` from the `DimVarDef` and stores `DimSlot{index}` in `field`. The template `kDimensionVariables` only needs some placeholder kind, because `dimensionRow` always overwrites it. I could keep `kDim` and only add a helper that returns the value type. That would still leave every switch with a branch that means "look elsewhere", and new consumers would still have to know about it. Keying storage on the variant means only the code that actually touches storage has to check for `DimSlot`.

In `headerValue`, a `DimSlot` is handled before the switch by reading `vars.dim.items()[index]` with the row's code, as the old branch did. In `setHeaderValue`, the `kReal` and `kInt` cases keep their existing `numberFits` checks and then write through `vars.dim.setItemAt` when a slot is present. The new text case accepts only string items and only with a slot. The old path built the stored item with the dimension variable's own code (`d.code`), while the new one uses the row's code (40 or 70). I still need to check whether `setItemAt` normalises the code by index. If it does not, I have to pass the real code.

Defaults change shape. `headerDefault` for dimension rows now comes from `initial[0]`, which `dimensionRow` fills from `defaultReal` or `defaultInt`, and text dims get an empty string. I should make sure that matches what `DimVars` holds for every string dimension variable. The `HeaderVars` constructor becomes a single test, skipping `DimSlot` rows, because `DimVars` already supplies their defaults. Records, the file's own and the handle seed probably fail harmlessly in `setHeaderValue` as before, but that needs a check.

Other consumers follow. `whatFits` drops the `whole` flag and reports "must be a text" for the text kind. `sysVarType` returns RTSTR for text and presumably already maps `kReal` and `kInt` to RTREAL and RTSHORT in cases elsewhere in that switch. Any remaining `kDim` reference in the project will stop compiling, which is how I will find the rest. The `<iterator>` include looks unused here and can go.

Tests should cover one real, one whole-number and one text dimension variable each way. Reading a valid value must land in `HeaderVars::dim` and read back with the row's code. An out-of-range whole number must be rejected with the "whole number from … to …" message. A non-string value for a text dim must be rejected. `sysVarType` must give RTSTR, RTREAL and RTSHORT respectively. A fresh `HeaderVars` must keep `DimVars`' defaults, and `headerDefault` for dims must agree with them. DIMTMOVE's naming and DIMTXSTY, which stays a record, should remain unchanged.